Whenever the Skyvar modes run, they lower the run's CPU priority and I/O class, and there is no way to switch this off short of writing high_priority.txt into the data directory. That gets in the way during the test suite and other controlled runs that want to keep their own priority. We want an environment setting, EDGE_KEEP_PRIORITY=1, that leaves the caller's priority alone in every mode. The existing background behaviour must still be tested when the setting is absent.

Right now enterBackgroundMode sets the nice value to 19 and lowers the I/O class for the calling thread, and that passes on to the threads and tools it starts. The Skyvar modes call it unless high_priority.txt is present. The only opt-out lives in the data directory. So a caller that only controls the environment, such as the test command, cannot keep its priority. I am putting the check at the top of enterBackgroundMode. When EDGE_KEEP_PRIORITY is exactly "1", it returns 0 and changes nothing. Having it inside the platform function means every caller honours it, and no mode-selection code has to learn about it. Values other than "1" do not count, so an empty or stray value still backgrounds. The return value of 0 needs a look at the callers, to make sure they treat it as nothing done and not as a failure.

The test command will probably set this variable for every test. That means any test that checks the backgrounding itself has to clear it first. Pixscrub's SkyvarRunsToolsInTheBackground now unsets it up front. In the Transcode test BackgroundInTheSkyvarModes, each case row gains a keepPriority field. Before each run the test sets or unsets the variable. The four existing cases run with it unset and keep their expectations. A new "--skyvar" case with the variable set expects no background. The scoped trace names the variable, so a failure says which case it was. The comment above the test mentions the setting.